The minimal QtWebEngine baseline program reports only a timestamp once QML has loaded, and nothing about memory. That makes it impossible to compare its startup cost with the main app, which reports time and peak memory at each stage. The baseline should report the same stage names with both time and peak memory.

Today this baseline prints `qml-carregado-ns` with `agoraNs()` after `engine.loadData` succeeds, and nothing else. The main application is being moved to Portuguese checkpoint names (`aplicacao`, `modelos`, `motor`, `qml-carregado`). Each checkpoint prints a `-ns` line and a `-kb` line using `picoDeMemoriaKb()`. For the two programs to be compared, the baseline has to emit matching keys. It has no models and no image provider, so only two checkpoints make sense here. The first is `aplicacao`, after `QGuiApplication` is constructed and the style is set. The second is `qml-carregado`, after the root objects exist.

I still need to check that `picoDeMemoriaKb()` is declared or defined where this file can reach it, the same way `agoraNs()` is. Its return type has to match `%ld`. Unlike the main app, this program prints unconditionally, with no `medir` guard, and I keep it that way. Whatever parses this output probably has to expect the new `-kb` keys and the renamed stages. A check should confirm that both key pairs appear, in order, with numeric values.